After a firmware upload sends Run, the page waits for the relay to restart and identifies it again. That waiting happens inside a step on the user-interface thread, with user input held back, so the window cannot be used until it ends. Nobody can stop it, even when the relay never answers. The wait should run without freezing the window. Stop and the main window's connect button should be able to end it, with a clear log line saying so. A tab change or closing the window should not end it. The restarted relay's serial number should also be read, not only its identification text.

Today UploadFirmware sends Run, sleeps kRunPause, and hands the port to the page through link.Synchronize, calling UploadSucceeded(link). That step logs the success, repaints the memo, and calls IdentifyAfterRestart with a pause built on PaintingPause. PaintingPause is a nested QEventLoop that runs with ExcludeUserInputEvents. The worker is blocked inside Synchronize the whole time, and clicks are deferred until the step returns. This is why the wait cannot be stopped. The other path would be letting input through in that nested loop, but that means Stop, tab changes or a close re-entering the page while it owns the port, and I don't want that reentrancy.

So the waiting moves onto the worker. After Run, UploadFirmware synchronizes a short UploadRestarting step that only updates the page. It then loops in an AwaitRestart helper, which checks AbortRaised and StopRequested between attempts and sleeps with link.Sleep. It gives up on DeviceGone, and after a successful Identify it reads the serial number. The result, a new RestartedRelay struct or nothing, goes to UploadSucceeded, and NewIdentification takes that struct. The main window's handler therefore has to change, and I still need to check how it should store the serial number in the session. PaintingPause and the chrono and string includes leave the page header. IdentifyAfterRestart goes away, and UploadFirmware takes the attempt count as a parameter.

The edge case is the abort flag. A tab change or close during the transfer raises it, and it would still be set after Run, ending the wait immediately. So UploadRestarting clears it unless the result text is kStopped, and a restarting_ flag keeps TabChanging and WindowClosing from aborting while the worker waits. UploadSucceeded treats "no relay and the flag raised" as a stopped wait and logs the version as unknown. Otherwise it keeps the "not answering" text. Tests should pin down these points:
- The attempt count and the pauses only between attempts.
- An abort or stop request ending the wait.
- DeviceGone ending it.
- A serial number of -1 when it cannot be read.
- That a tab change during restart leaves the wait running.